The format table now records how a picture is decoded, and that choice belongs to the FreeImage format, just as the check and the metadata stripping do. Today no test catches kin extensions of one format, such as jpg and jpeg, being given different decoding.

The test RowsOfOneFormatAgree walks the table and groups rows by FreeImage format. For every row after the first in a group, it asserts that `check` and `withoutMetadata` match the first row's. The comment above it explains why: these are chosen by the format a file is read as, not by the name. Rows now also carry a `decode` field. That is the same kind of per-format choice, but nothing ties it across kin rows. If one row is edited and its sibling is not, "jpeg" and "jpg" files would quietly decode differently.

The simplest fix is to extend the same per-group comparison rather than write a separate test. Grouping, the null check on `first` and the failure message style are already there. I'll add an equality check on `decode` with a "decoded unlike" message naming the first extension, and reword the comment to say decode too. This probably only needs `decode` to be comparable with `EXPECT_EQ`, which I should check where the field is defined.